The CQT window tests compare the KML the window writes against reviewed files checked into the test data (classes.kml and grades-right.kml under the cqt folder). That mixes two concerns: whether the window builds the right request, and whether the conversion writes the right KML. Any change to the conversion's output forces the window tests to be updated too. The window tests should check only that the window's output matches what the conversion itself produces for the window's request, and that the request carries the expected legend. Comparing against reviewed files should stay with the command line's tests.

Right now the classification and graded-legend tests in the CQT window suite click Button7 and compare the bytes of the output file with reviewed files under kExpected. The DT and BS window tests have the same dependency on reviewed KML. The DT suite already has a better pattern: a local ProcedureOutput that copies the request, points outPath at a scratch file, runs ConvertDtToKml, and returns the bytes. I want that helper in the shared test header, so the CQT and BS tests can use it as well.

To share it, I make it a template over the request type and pass in the conversion function, whose type is ConversionSummary(*)(const Request&, const ConversionObserver&). The header then has to include conversions/Conversion.h. I call it with an empty observer. I also remove DT's local copy and update its call sites. In the CQT tests I compare against ProcedureOutput(Cqt().Request(), dir_.filePath("expected.kml"), ConvertCqtToKml). Once kExpected has no users, I drop it.

A self-comparison like this can pass even when the window sends the wrong request, so the tests need to check the request directly as well. For the classification case I assert that legend.kind is LegendKind::Classification and that there are 4 classEntries. For the grades case, picked through the second RadioGroup3 button, I assert BoundaryMode::RightInclusive and 2 gradeEntries. The scratch path has to differ from the window's output path, and it does, because it is named expected.kml. The memo, error and message checks stay as they are. Whether the command line's tests still cover the reviewed CQT files is something I still need to look at.